The question-and-answer presentation form keeps its own item counter, answer array and going-back flags, and steps the table cursor back and forth to work out which item is showing. Because of this, the order of items, section boundaries, going back, the end of the test and the saved response string can only be checked by driving the whole form. I want that sequencing and answer keeping to live in one place that can be exercised without the UI. The form should only display what it is told. Item order, going back at the first item, section notices and instructions, and the saved responses must behave as they do today.

Today the form tracks position in several tangled ways. GetNextQuestion bumps m_counter, or sets it to 1 on the first call through m_firstItem. It finishes the test once the counter reaches kItemCount + 1 unless m_goingBack is set. It moves the cursor forward and then overwrites m_counter with the row's ID. It also shows section instructions and plays their sound when the counter lands on the first item of sections 2 through kSectionCount. GoBack calls movePrevious twice and then runs GetNextQuestion with m_goingBack raised so that it moves forward one row again. SelectChoice stores the choice in m_answers by the current row's ID, and SaveResponses rebuilds a digit string from that array.

The real trouble is that "which item is current" lives in three places: the counter, the cursor position and the row ID. On top of that, the end-of-test decision is buried inside the routine that advances. All of this is only testable through the widget and the cursor. I am moving the state into a PresentationFlow member. It owns the current item and the answers. answer(choice) returns a Step that says whether a section just finished, whether the test is done, and which section's instructions, if any, should open the next item. goBack() reports whether it could move. responses() builds the saved string. To let the flow index answers by item number, PerItem moves out of the scoring header and into the test definition header next to kItemCount.

I could have kept GetNextQuestion and simply fed it from the flow. But its going-back trick of stepping back two and forward one is exactly what I want gone. Instead, a new ShowItem(sectionInstructions) places the cursor directly. It does moveFirst and then moveNext item − 1 times, because loading already checked that row n − 1 holds item n. If the row is missing it returns without showing the item. It plays instructions only when the caller passes a section number, so GoBack and LoadForm pass 0. itemOnDisplay now reports the flow's item whenever a cursor exists, instead of reading the row ID. answerOf simply defers to the flow.

The ending moves as well. When the step says the test is done, SelectChoice stops the player, hides the panels, clears the status, shows the test-done note, and then calls FinishTest itself and returns. It no longer relies on the next advance to notice that the counter has gone past the last item. The section-done note still appears between sections, the same as before. The guard on m_ended that followed the old advance is no longer needed before focusing. GoBack keeps its early exits for instructions showing, the test ended, or no cursor. When the flow refuses to go back, it beeps, and it no longer repairs the cursor with moveFirst. LoadForm stops clearing the answers itself and just shows the flow's item, with no section instructions, through ShowItem(0).

I still need to check the edge cases in the flow itself. Going back from item 1 must fail. Answering a revisited item must overwrite its earlier answer. Answering the last item must report testDone and not step past kItemCount. Section instructions should come only when moving forward onto the first item of sections 2–4. I also need to decide what happens when moving forward after going back crosses into a new section again, since the old code showed instructions in that case.

Tests should pin the item sequence from 1 to 147 and the sectionDone values at the last item of sections 1–3. They should also pin the sectionInstructions values at the section openings, goBack failing at item 1 and succeeding after that, and answerOf outside 1–147 returning 0. Finally, responses() should give one character per item, '0' plus the answer mod 10, with '0' for any item left unanswered, matching the string the form used to build.